A Bool value's payload can be written as a raw byte through getPtrValue(). If a caller stores 2 or 3 there, reading, comparing or printing that Bool reads a bool object holding an invalid value, which is undefined behaviour. Instead, any non-zero byte should read as true everywhere, consistently.

Today getPtrValue() hands out the Bool payload's storage, and a caller can put any byte there. Every reader then reads m_payload.boolean directly: operator bool(), operator int(), operator==, xPayloadWord() and the text output. A bool object holding 2 is undefined to read. In practice two "true" values with bytes 2 and 3 can compare unequal, or print oddly. Validating at write time is not possible, because the write goes through a raw pointer. So I give the class a byte-level accessor pair. xBoolByte() memcpys the single byte out, and xSetBoolByte() writes one in. Each reader then tests that byte against 0. A static_assert pins sizeof(bool) to 1.

operator bool&() is the awkward case. It returns a real bool reference, so before handing it out I normalise the stored byte to 0 or 1. I also document the one-byte behaviour next to getPtrValue(). The test should store 2 and 3 and check that the 2 equals true in either order and equals the 3, but not false. It should also check the bool, int and "true" string readings, and that taking bool& rewrites the byte to 1.